Clicking the battery display in the main window's device power area does nothing. The window should be told when the display is clicked so it can react, as it does for its other selectable controls. Also, the device pages need to be able to drive the battery display by their own names for its operations.

Today CMpDevicePowerUI is a vertical layout that implements IBatteryDisplayView. It shows or hides "device_power_Layout", remembers the device kind and takes the battery record. It does not override DoEvent, so a mouse release on it is simply handled by CVerticalLayoutUI and never reaches the window as a notification. I'll override DoEvent. On UIEVENT_BUTTONUP, when the control is enabled, has a manager and the mouse point lies inside GetPos(), it sends "selectchanged" through the paint manager and returns. Every other event goes to the base class. The hit test keeps a drag that ends outside the control from counting, and the enabled check keeps a disabled display silent. The implementation file then needs the PaintManager header.

The device pages call the view's operations SetKindAndRole and ShowBatteryPowered. I'll add these as thin inline forwards to SetDeviceKind and SetBatteryPowered rather than renaming the interface methods, which other code probably relies on. A test should check a few things. A button-up inside the bounds yields exactly one "selectchanged" from this control. A release outside, or on a disabled control, yields none. Other events still reach the layout.